The two validation conditions in OpeningBook::Parse are hard to read because their line breaks do not follow the logic. The first packs several ParseField calls onto shared lines. The second wraps its range checks unevenly. I want both conditions re-wrapped so each check is easy to see and review, and the parser must behave exactly as it does now.

OpeningBook::Parse reads each line of the book, splits it into four fields, and parses a key (base 16), a move, a lower bound and an upper bound with ParseField. If any of that fails, it reports Damaged(i + 1) and returns std::nullopt. A second condition checks the result against the layout. The state's key must match, the mine and theirs masks must be disjoint and lie within all, and the expanded bits must lie within mine or theirs. The move must be in the range [0, nodes), lower must not be greater than upper, and both bounds must stay within ExactSolver::kUnbounded. Because these long boolean chains break mid-thought, a reader can easily misread which checks group together. A wrong edit could then slip a || into the wrong place unnoticed.

I will only reflow the lines. The first condition gets one ParseField per line. The second condition packs its terms to the line limit so the bound checks read as a unit. I will not reorder anything. The || chain short-circuits, so the parse calls must stay in the same order for key, move, lower and upper to be filled in as they are today. The tests that already cover damaged-line errors should pass unchanged. No new test is needed, since nothing in the logic changes.